When a watcher report comes in, the tree checks every remembered expanded folder against the disk in one uninterrupted pass and forgets the ones that no longer exist. With a large tree open, such as a thousand or more expanded folders, this freezes the window until every folder has been checked. The check should run in small pieces between turns of the event loop, so the window stays responsive. Collapsing folders while it runs must still leave the list correct, and callers should be able to tell whether the check is still going on.

Today `PruneExpandedFolders` runs one `std::erase_if` over `expandedFolders_`. For each entry it resolves the path with `PathFromIDList` and checks it with `IsExistingDirectory`, and when `holdShownFolders_` is set it rebuilds the held keys with `IndexExpandedFolders`. That costs one file-system check per expanded folder, all in one call. The merge walk after a report is already split into slices with a timer and `refreshBudget_`, so the prune is now the step that blocks. I want it sliced the same way and using the same budget, where zero means one folder per slice. The first slice runs at once and the later ones run from a `pruneStep_` timer. `pruneNext_` records the first entry not yet checked. `pruning_` is public through `PruningExpandedFolders`, matching `RefreshingVisible`. A prune asked for while one is running sets `pruneAgain_` and runs once more after the current one ends, just as a report that arrives during the walk does.

The hard case is the list changing between slices. `AfterCollapse` erases the node's entry and its held key directly. If the erased entry sits before `pruneNext_`, every later entry shifts down by one and one of them would be skipped. So I move that removal into `ForgetExpandedFolder`, which steps `pruneNext_` back when it removes an entry before it. Entries added by expanding go at the end and are checked anyway. The held keys must also stay in step with each slice's removals, not be rebuilt once. The end of the prune should probably be checked against `destroying_` as well.

The test builds a wide tree, opens everything, deletes d0, and sets the slice budget to zero so the prune can be caught right at its start. It then collapses the root, whose entry lies before the prune's position. It should check that queued calls still get delivered while the prune runs, and that afterwards nothing under d0 is left, 999 entries remain under the root, and 11 remain under d9/e9.